Each screen holds the notice it speaks through as a plain widget, and the notice's type is known only inside the screen window's source file. Nothing outside that file, tests included, can name it or hold it by its real type. Declare it publicly beside ScreenWindow.

Today SpokenNotice is defined inside the screen window source file, with its constructor inline. The constructor sets the object name, takes no focus and hides the widget. Because the Q_OBJECT class lives in the .cpp, the file has to end with an include of its own moc output. ScreenWindow keeps the notice in m_notice as a QWidget pointer, so the type is lost. The accessible factory screenWindowAccessible picks the notice out by comparing against SpokenNotice::staticMetaObject's class name.

I am moving the class declaration into the header, next to revealToScreenReader, and adding Q_DISABLE_COPY_MOVE. I am defining the constructor out of line with the same three steps. m_notice becomes SpokenNotice*. The header's moc now covers the class, so the trailing moc include in the .cpp has to go. I could instead leave the class private and have callers look the notice up by object name, but that is weaker than a real type.

The factory still compares against the metaobject, so it follows the class's name. Still, I should check that the class is declared in the namespace the factory expects. A test should pin down that after say() the screen has exactly one SpokenNotice child. That child should be hidden, take no focus, and still be reported to accessibility through the factory.